The tray menus' item that opens the consultant page has no entry in the agent's Russian string table and no compiled-in default text, unlike the other user-facing texts. It should read "Открыть страницу консультаций", resolve through the same text lookup as the other texts, and be checked by the string-table test.

The agent keeps its user-facing texts in a TextId enum, whose count kTextCount is currently 17 and is guarded by a static_assert on the last enumerator. Each text has a string resource id and a compiled-in Windows-1251 default. The test compares each resource against the expected Russian text. It also checks that ids 128 and 146 are empty in the two 16-string blocks, 128..143 and 144..159, and that each block exists only in Russian. The consult-page item has none of this yet.

I add the text in the same way as the others rather than hard-coding it in the menu code, so it resolves through the same lookup. I append OpenConsultPage last, raise kTextCount to 18, and move the static_assert to the new enumerator. I add a table entry and a default string that also goes into the Windows-1251 ok check. I give it id 146, the next free id after 145. That id was the unused slot the test probed, so the test should now expect 146 to hold the new text and 147 to be empty. The string still has to be added to the resource script, which I need to check.